When a receiver or the server floods the program with lines, the log pane becomes the bottleneck. Every received line is written into the pane on its own, with its own update and repaint, so at full input speed the window falls behind and other inputs wait their turn. The pane should keep up with any input rate while still showing every line in order and keeping only its newest 50000. Tests and callers that read or clear the log must still be able to see every line received so far.

Right now `AppendLog` hands each line straight to `MemoLog->appendPlainText`. Every NMEA, AIS or TCP line that reaches the form therefore costs one document update and one repaint. The soak test shows what that does. It has to stop the server together with the GPS receiver halfway through, because the serial handlers pump after every line and a server at full speed would otherwise get one of its reads handled before each next GPS line. That is probably a consequence of how much each logged line costs. The pane keeps its newest 50000 lines, and `LogKeepsItsNewestLines` checks this. I want that cap stated once, as a class constant, and applied with `setMaximumBlockCount` in the constructor. Wherever it is set today still needs a look so it isn't set twice.

My plan is for `AppendLog` to only push the line onto a pending `QStringList` and let a single-shot timer move the lines into the pane. I pace updates so they come at most every 40 ms, measured with a `QElapsedTimer` since the last flush. A flood then costs a few updates a second. I also cap one update at 1000 lines so a single flush stays short. If more lines are waiting after a flush, the timer restarts at zero, which lets other events run in between. A zero-delay timer on its own would still update about as often as events arrive. A repeating fixed timer would tick while idle. The pending list never needs to hold more than the pane keeps, so I drop its oldest entry once it grows past `cLogLines`. Each batch is joined with newlines and appended in one call, which still makes one block per line, and the pane drops its oldest blocks beyond the cap.

Edge cases. The very first line has no valid elapsed timer, so I treat it as if the full pace has already passed and the timer starts at zero. If the timer is already running, a new line only waits in the list. A line arriving during a flush gets picked up by the follow-up timer.

Anything that reads or clears `MemoLog` directly now has to drain the pending lines first. Otherwise it would see a stale pane, or lines queued before a `clear` would show up after it. So I add a public `FlushLog` that stops the timer and runs batches until nothing is pending. The test helper `LogLines`, the cap test, the serial-window tests before they clear the pane, and the soak test before its block count all need to call it. With logging cheap, the soak test can let the server run through the second half and only check its tally at the end. The tests should pin down the exact 50000 kept lines after more than that arrive, with the oldest dropped. They should also check that the order of lines is preserved across batches.